The adjust-tool tests fail on Windows. Any test that expects one or two beeps fails there, because the plug-in beeps through the system and the host cannot count those beeps. Tests that call the plug-in's routines directly also run against core state that was never set up. The tests should pass on Windows and still check beep counts on platforms where beeps can be counted.

Today `Beeps()` returns `host.BeepCount()` off Windows and a constant 0 on Windows. So `EXPECT_EQ(Beeps(), 0)` passes there by accident, and every expectation of 1 or 2 beeps fails. I could skip those tests on Windows, but that throws away their other checks: phases, anchor positions and records. Instead I'll add a compile-time flag, `kBeepsCounted`, and an `EXPECT_BEEPS(count)` macro. When beeps are countable it compares `Beeps()` with `count`; otherwise it compares `count` with itself. The macro stays a single `EXPECT_EQ`, so call sites that stream a message with `<<`, such as "the click, then the refusal", still compile. The flag is a protected static member of `AdjustTest`, so the fixtures that use the macro probably need to derive from it; I should check that. Every `EXPECT_EQ(Beeps(), n)` in the tool and alignment tests switches to the macro.

The second problem is in `InsideMessage`. It calls the test program's own copy of the core. On Windows the plug-in's copy lives in its library, so the test's `gState` is probably never pointed at the plug-in's state record. I'll set `gState = &State()` before acquiring the suites. Off Windows this probably assigns the same record and changes nothing.